Copying or middle-click-publishing a selection builds the whole plain text immediately, so selecting a long transcript costs as much as copying it, even if nothing ever pastes. The text should be produced only when a client asks, with LF line breaks as today. Separately, tests need to check that every line the view shows while scrolling through long, multi-piece entries is actually drawn.

Today selectedText() slices the model's Rope, converts it to a QString, folds CR LF and lone CR to LF, and copy() and publishSelection() hand that string to the clipboard. The header comment still says "line breaks as on this platform", which the code does not do. I want a selectedRope() that returns the slice, and I want copy() and publishSelection() to hand the clipboard a ClipboardText mime object wrapping it, so the conversion runs only when requested. selectedText() then delegates to ClipboardText::plainText, keeping one conversion rule, and the comment should say LF. The copy test should check that the clipboard holds a ClipboardText and that its text still has LF breaks while the control keeps CR LF.

For painting, paintEvent walks blocks from m_top, lays them out and draws lines first..last inline, so nothing outside it can learn what is on screen. I'll pull the walk into shownBlocks(), which returns a ShownBlock per block with its layout, origin, line range and plain-text start. paintEvent then draws from that list, selection and the selected paragraph break included, and a test accessor can compare each shown line's rectangle with grabbed pixels while scrolling line by line through entries of several segment lengths. One point needs care: the ShownBlock layout pointers must stay valid for as long as the caller uses them.